Windows currently report only resize, scale, move, close-requested and destroyed events. When the page's rendering process dies, the shell is never told, and the view sits frozen. Links on built-in pages such as reload or restart have no way to reach the app. Windows should report both occurrences, with a reason or action name, so the shell can react.

WindowEvent is a small struct. It has a Kind enum with five values, plus a size, a scale_factor and a position, each filled for certain kinds. Nothing in it can carry text. A render-process crash carries a reason phrase from the engine, and a built-in action carries a name such as "reload" or "restart-service". I am adding two kinds, kPageProcessEnded and kActionRequested. They share one std::string detail field, rather than one field per kind, which keeps the struct flat like the other per-kind fields. The comments say which kind fills it and in what form.

Every switch over Kind has to handle the new values. WindowStatePlugin::on_window_event simply returns for both. The GTK backend posts kActionRequested from its navigation-policy handler, taking the action name from built_in_action. The crash signal still needs wiring to kPageProcessEnded, and other backends and listeners still need a look. Tests should pin down which paths built_in_action maps to action names. They should also pin down escaped query values on the stopped pages.